When a program opens a file through the command-line tool and leaves another process holding it open, the "file still open" notice loops forever with no one to answer it. The command should give up waiting, store the edit and finish.

Right now WaitUntilFree loops while FileUtilities::IsFileInUse(path) is true. Each time round it shows a Retry notice and throws the answer away, so the only way out is for the file to become free. On the command line the terminal answerer sleeps a second when stdin is not a terminal and returns Retry. A reader that stays attached for minutes therefore holds the command for just as long and prints the same notice again and again. I make the loop read the answer through MessageBox::ButtonOf and continue only on mb::kIdRetry. Any other answer, including 0 for no button, breaks out, and the file is treated as it is. That works because by this point it has settled and no one is writing to it.

The limit belongs with the answerer, not here, since a GUI user can keep pressing Retry. TerminalMessageBox, when unattended, counts repeats of the same text, prints the notice once, and returns 0 at a limit that the settle seam sets. A test should check that an open with a lingering reader ends quickly, prints "still open" exactly once, and still stores the edit.